The headless test fixture carries a probe helper that only one test uses. It wraps RunProbeCommand and hides the call, so it is less clear what that test exercises. The transfer test also checks the prompt count at a point where that check adds nothing. I want the probe test to call the command directly, the single-use helper gone, and the redundant prompt assertion dropped.

The Headless fixture now has a probe(station, level) member that forwards to RunProbeCommand with *program, the fixture's out stream and prompt(). Its only caller seems to be the table-driven HeadlessProbe test. That test also computes the level inline inside the EXPECT_EQ: "3" when both c.level and c.typed are empty, otherwise c.level. I will delete the helper and call RunProbeCommand(*inst.program, c.station, level, inst.out, inst.prompt()) in the test itself, pulling the level choice into a named local first. The argument order and the objects passed stay exactly the same, and the assertions on out text, prompts, files and settings keep their meaning. Before deleting the helper I still need to search the file for any other probe() callers.

In HeadlessTransfer, the first transfer asserts that prompts is 0 right before it checks that the serial port is closed. That count probably doesn't belong to what this part of the test is about: sending the chosen stations and their percentage progress. So I drop it. The serial-closed check stays, and so does the later run with codes {"999999", "333333"}. Other test files are being trimmed of similar redundant checks alongside this. The suite should still compile and pass with every remaining expectation unchanged.